The platform layer's OpenFile takes its open mode as a bare int32_t, where 0 to 4 each mean a different access, creation and sharing rule. Callers and tests pass magic numbers like 1 or 4, and the Windows and POSIX code compares against literals such as mode == 3. The meanings are explained only in prose. That makes call sites hard to read and lets any integer through. The open mode should be a named type that callers pass by name, kReadWrite, kRead, kCreate, kAppend and kReadShared, with behaviour on both platforms left as it is.

In the Windows implementation, RuleFor switches on an int32_t and maps cases 0 through 4 to a CreationRule of access, disposition and share mode. Its default case returns false for anything else. OpenFile then checks mode == 3 to move the pointer to the end for append. The comments speak of "modes 0 to 3" and "mode 4". Each platform file carries its own copy of what each number means. The header's long prose contract is the only place that ties the numbers to names.

I'm replacing the parameter with a scoped OpenMode enum that has one enumerator per existing mode, mapped one to one: 0 read-write, 1 read, 2 create, 3 append, 4 read shared. Plain named constants on an int would keep any integer acceptable. A scoped enum makes the compiler reject stray ints at call sites, and a switch over it can drop the default branch, so the compiler can warn if a mode is ever added without a rule. An out-of-range value can still arrive through a cast, so RuleFor returns false after the switch, and OpenFile keeps its kInvalidHandle path for that case. The Windows rules stay as they are: kReadShared alone uses FILE_SHARE_READ, and kAppend alone seeks to FILE_END. I'm rewording the comments in terms of the enumerators.

The POSIX side has to change the same way. FlagsFor switches on OpenMode and returns -1 after the switch. LockFor picks LOCK_SH only for kReadShared. The ftruncate and SEEK_END checks compare against kCreate and kAppend. The header declares the new signature and the enum, and the numbered contract text in it is being trimmed. Other callers of OpenFile in the portable I/O code probably pass literals too and will need a look so they compile.

The tests should pin down that behaviour is unchanged under the new names. A kReadShared open beside another kReadShared open succeeds. Each of the four other modes is refused while a shared reader holds the file. A refused kCreate truncates nothing. A kRead open fails while a file is held exclusively. Loop variables in the tests become OpenMode values, and failure messages cast them to int for printing.